When capture starts with delivery held, a slow adapter that is still opening makes the whole start wait. The driver can now return early and let that adapter join the run once it opens. The analyser needs to handle this. It should tell the user which adapters are still opening and which were left out. It should also report packets the held start had no room for. If a late adapter then cannot start, that must be reported as a failure.

Today finishStart reports adapters that were left out as soon as the start succeeds. It does this before the start time is stored and delivery is let go, and it says nothing else. Once Start may return with adapters still opening, the user would see only part of the story. So after HoldDelivery(0) I want one box that gathers three things. The first is the left-out list. The second is the adapters still opening, which I read in runStart through GetAdapterOpening for each index and name with the interface name. The third is the count of noBufferDrops from the brief statistics. That count can only belong to the start, because only the start has held delivery so far. That goes in a new reportStartShortfall.

An adapter that joins late and then cannot start reaches me through the new OnAdapterNotStarted callback. This happens on a driver thread, so I declare it in the header. I also pull the "tell the window this adapter ended" part out of OnAdapterFailed into tellAdapterEnded, so both paths end the adapter the same way and use the adapter's own failure text. The driver tests should pin down four cases: a late adapter joins, nothing is dropped under flood, a refusal is reported once, and an adapter that never answers does not block the stop.